Several test files each repeat the same small boilerplate for turning a logger's output or a string/data buffer into a std::string. This XML test support header has its own copies. The copies differ slightly in how they read the buffer. I want one shared way of doing this so the tests stay consistent and shorter.

Right now this header's Doc::logText builds a tarvex::StringBuffer, calls log.GetText on it, and returns std::string(out.getString(), out.getSize()). xmlOf has the same pointer-and-size construction after serializeNode. The HTTP client tests and the response reader tests write their own variants. Some of those use getString() alone, which stops at the first NUL. Others reinterpret_cast a DataBuffer's bytes. The serializer tests also keep a local bytesOf. I'd rather have one shared support header with logText and textOf in the tarvex_test namespace. Each helper is written once, always using the explicit size. Every test then reads text the same way. That is better than tidying each copy where it sits.

So this header includes the new support header and drops its direct includes of log/Logger.h and text/StringBuffer.h. That only compiles if the support header probably brings both in, which needs a check. Doc::logText becomes a one-line forward to tarvex_test::logText(log). xmlOf returns textOf(out). textOf needs overloads for StringBuffer and DataBuffer, because other callers pass both types. The existing serializer and HTTP tests already compare these strings. They should keep passing, which shows the output is unchanged.